The fuzz harness and the data-file sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the content would fit on one line. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz entry point, the assignment to `state.nSelectStation` runs past the column limit that the neighbouring lines respect. It picks a station index from `selection` when `selection % 4 == 1` and 0 otherwise. The route and train assignments right after it fit on one line. The cause is plain formatting drift, not logic. Elsewhere the opposite happens: the `kRows` entries, the `readDataBytes` signature, the `cut` computation, the `parseRecords` call and the `StationRecord` lookup in `CalcRouteExtent` are wrapped more than they need to be. The lambda passed from `ReadStationBytes` is also misaligned.

The fix is to apply the project's formatter to these files rather than hand-tune each line, so the result matches what the check expects. For the harness, that means breaking after the `=` and leaving the expression itself untouched. Nothing beyond layout may change, and the operators and casts must stay exactly as they are. No new test is needed. The existing fuzz target and the reader tests should still build and pass, and a formatting check over these files should come back clean.